The sample-data tool now needs to produce a sign post beside a gem for level 2. The sign's picture path, info text keys and balance row name are private to the waymark source. So the sample writer would have to copy those strings, and the copies could drift from what the game actually loads. The game's own values should be the single source.

Today the waymark source keeps its SignKind table, kSigns, in an anonymous namespace. The struct is defined there too. Init looks up its balance row with the literal "waymark". Nothing outside that file can see which image path or text keys a variant uses, or which row it reads. The new quest sample writer has to put a sign picture exactly where Waymark will load it. Hard-coding "data\\images\\objects\\Waymarks\\waymark_0" a second time is the obvious shortcut, and it invites mismatch.

I'll move SignKind into the header and add a WaymarkKinds() accessor that returns a span over kSigns. The table itself stays private and constant. I'll also put the row name in the header as kWaymarkRow, and Init will use it, so both sides share one definition. Diamond gets the same treatment, which keeps the two quest objects consistent. Indexing stays by variant, and the sample uses variant 0. A test should check that level 2 loads the sign and that its picture resolves under the game's path.